When a restore finds a backed-up copy whose size or contents differ from what was recorded, the warning claims it "was damaged after the backup was made". That asserts a cause we cannot know. The message should describe only what is observed: the copy no longer matches what the backup wrote.

BackupCopyFault compares the copy as it is now against the listed size and Sha256. When either differs, it returns a reason that begins "it was damaged after the backup was made". The caller wraps that reason into "The backup's file ... is damaged: ...". All we actually know is that the bytes on the backup medium differ from what the backup recorded when it wrote them. Saying when or how that happened is an inference. It also reads clumsily, because "damaged" appears twice in the same sentence. I'll rephrase both reasons in terms of what the backup wrote. The size case becomes "it is %1 bytes long, but the backup wrote %2 bytes", and the hash case becomes "its contents are no longer those the backup wrote". A short comment will record that the baseline is what the backup wrote.

The "cannot be read" branch and the empty return for a matching copy stay as they are. The restore test that matches the warning by prefix needs its expected text updated to the new hash-mismatch wording. Its other checks still pin down the rest: the mtWarning type, the buttons that depend on the table, the "No file was restored." ending when there is no table, and the unchanged snapshot. Other tests or docs that quote the old size wording probably need a look as well.